The command-line tool can find BMP files whose header size fields disagree with their dimensions, but it has no way to check or fix them. Other tools reject such files. We want a command that checks one or more BMP files, or a folder's .bmp files, and reports each result as one JSON line. On request it repairs the size fields, keeping a backup copy by default.

The command table in this file lists each subcommand with its name, handler, usage line, one-sentence summary and an array of ArgumentHelp entries. Registering a new "bmp-check" command means writing its help array, documenting PATH, --repair, --no-backup and the output shape, and adding a Command entry that points to bmpCheckCommand. The handler goes in its own source file. It builds on the bitmap check library: inspectBitmapFile, repairBitmapFile and bitmapFilesIn. I am adding a table entry, not a separate entry point, so the command shares the existing help listing and dispatch.

The help text has to match what the handler does. The output codes are 0 (unchanged), 1 (repaired), 9 (repair failed) and 199 (not a bitmap or too damaged). A file with no expected size prints null. A folder is scanned without sub-folders, and file names match .bmp in any case. Nothing is written unless --repair is given.

Other changes go with this. The JSON string escaping moves into a free function, appendJsonString, so the handler can build each line itself. writeFileReplacing now keeps the old file's permissions when it replaces a file, so a repaired file stays the same kind of file it was.

Tests should cover:
- each of the four codes
- null expected sizes
- the backup name "old_" plus the file name
- --no-backup
- upper-case extensions in a folder